A host that takes the window's room is told how many records the window still holds, and it fills that room. For a place call the window spans the whole input. Today, when the only worker is busy and requests are queued waiting for it, such a host keeps getting the full remaining room, so it pushes large runs of records that then just sit waiting. The room offered should instead be one record whenever a request is waiting for a worker. That way a place call takes records no faster than its requests leave, exactly as if it were fed one record at a time.

Right now `Run::ask` checks whether the host can take a room argument. If it can, it passes `window_ - slots_.size() - arriving`, which is the window minus the records already held and the ones still arriving. Nothing else goes into that number. It ignores whether the requests built from those records can go anywhere. With width 1 and one record per request the window is only two records unless it is set larger, as in place calls where it covers the whole input. Once the single worker is busy, every later request waits, yet the host is still told there is room for dozens of records. A host that sends in runs would then fill the window with records that only pile up.

My fix is to look at `jobs_`. When it is not empty, a request is waiting for a worker, and the room offered becomes 1. When it is empty, the offer stays as it is today. I prefer this to shrinking the window itself or changing how `slots_` are counted. The window still bounds how many rows are held, and that should stay as it is. Only what the host is encouraged to send changes. Hosts that call the plain `ask()` overload are not affected. I'll update the comment on `ask` so it states the new rule and why the place calls need it.

In the test file, `Collect` needs an `ask(room)` overload so the `requires` branch is taken. It should report each offered room through an optional `offered` callback and then defer to the existing `ask()`. The callback runs on the coordinator's thread, so the test guards the recorded rooms with a mutex.

The test uses one worker, one record per request, a window of 100 and eight docs. The scripted sender holds the first request until the host has been asked six times, using a condition variable with a generous timeout so that a regression fails instead of hanging. The test should pin down three things. The first offer is 100, because nothing waits yet. By the fifth and sixth asks a request must be waiting, so both offers are 1. All eight rows still come back. I won't assert on the offers that come earlier, since it is unclear from timing alone when the queue first fills.